Collecting a query's visited items only copes with the "nothing visited yet" case because of an extra bounds check on every word of the scan. The empty range should be empty by itself, and a neighbour query on an empty index must still return nothing.

Right now startQuery sets firstVisitedWord_ to visited_.size() and lastVisitedWord_ to 0 as the "no visits" marker. That does not make an empty range on its own. When the bitset has zero words, first and last are both 0. So finishQuery's loop needs `word < visited_.size()` next to `word <= lastVisitedWord_` to avoid reading visited_[0] from an empty vector. That check runs on every word of every query, and the marker depends on how big the vector happens to be. I'd rather start firstVisitedWord_ at std::numeric_limits<std::size_t>::max(). Then first exceeds last (0) until the first visit, and the loop can bound itself by lastVisitedWord_ alone.

This relies on visit() narrowing the range only through words it actually indexes, which I still need to confirm. I also need to make sure <limits> is included. A test should check that neighboursOf on a default-constructed SpatialIndex is empty. That is the zero-word case the old guard existed for.